In the Wheel of the Year export test, the check that reopening the window restores every export checkbox is hard to read. It builds the expected set inside the comparison, and the wrapping is awkward. I want it clearer without changing what it tests.

The test reopens the wheel and gathers six checkboxes in a fixed order: points, traditional, new moons, full moons, UTC and reminder. For each one it checks isChecked against a string built inline inside QCOMPARE. That string is kinds, plus "u" when utc is set, plus "r" when reminderDays >= 0. The test asks whether it contains the letter at the box's position in "ptnfur". The expression is rebuilt on every pass, and the formatter splits it across lines in a way that hides what is being compared.

I'll build that expected string once before the loop, as a const QString named checked, so the comparison reads as "checked contains this box's letter". I'll also re-wrap the checkbox list. The behaviour must not change. The list order still has to line up with "ptnfur", and a reminderDays of 0 still counts as on because the test uses >= 0. The spin box check against std::max(reminderDays, 1) and the export click that follows stay as they are. A per-box lookup table would be more churn than this needs. Nothing new needs pinning down. The existing data rows should pass unchanged, which confirms the rewrite is equivalent.